Today a process that uses Karvel's term lookups cannot tell whether the in-memory copy of the term table is ready. The copy is read in the background once lookups start, and statements quietly go to the database until it is done. A new serve worker therefore cannot wait for its copy before it takes requests, and cannot tell "still reading" from "failed" or "turned off". I want a non-blocking way, callable as `Karvel_CopyState`, to start that read without running a statement and to report its state. The caller bounds its own wait. This call needs tests against the real store.

Right now the copy is started by the first lookup. A lookup never waits for the read: until the copy answers, statements go to the database. A failed read is reported on stderr and retried later, and `Karvel_CloseIdle` drops the copy and its watcher thread. None of that is visible to a caller. A worker in tesq serve that has just started cannot tell whether its lookups hit the copy or the database. It also has no way to start the read without running a made-up statement.

I'm adding a state query rather than a blocking wait. The header says it never waits. It answers READY, READING, FAILED or OFF, and the caller keeps asking until it is satisfied or its own deadline passes. A blocking call with a timeout inside Karvel would be the obvious alternative. But the serve side already has its own loop that asks the state it is given and deals with signals and deadlines itself. A plain query keeps the policy out of Karvel, and it is cheap to call from any thread. The store side probably maps the term-copies `Copy_Status` onto the four constants, and returns OFF early when copies aren't wanted or the build has none.

In this test file I need a small polling helper, `Copy_State_Until`. It asks once and then every 5 ms, at most 2001 times in all, about ten seconds, until the state is the one wanted. It stops early on OFF, because OFF doesn't change by itself and waiting through it would only burn the ten seconds.

The cases I want pinned down are these. With copies on, the state reaches READY without any statement having run. Asking again still says READY, and a lookup then gives the stored value. Thread count stays at most one above the count before the first call, so repeated calls start a single read and a single watcher. With copies off, every call says OFF and lookups still answer from the store. Setting `TESQ_DB_COPY` to "0" or "off" must turn the answer to OFF on the next call, because the environment is read as a statement would read it. After restoring the variable, the state must come back to READY, or stay OFF in a build without copies.

The failure path matters most. I point `TESQ_DB` at a missing file, which only makes sense for the file store. The state must become FAILED, and stderr must carry exactly one line starting with "karvel: ", just as a lookup would report it. A lookup must then come back empty because it goes to the database. Then I write the database at that path. The state must move to READY on its own, since the read is retried in the background, and the lookup must return the new value.

The last case is `Karvel_CloseIdle`. Once READY, closing idle returns 0 and the thread count drops by one, meaning the copy and its watcher are gone. Then I insert a new row. The next state query must reach READY again and the lookup must see the inserted row, which proves the copy was read afresh and not kept from before. Where copies aren't built in, that test is skipped, since there is nothing to drop.